In the product selection dialog, pressing Enter in the quantity box does nothing when the OK button is disabled by the screen layout. Enter in the quantity should always confirm the product and put it in the list. F3 should still wait for its button, so keyboard entry matches how operators use the screen.

Today FormSelecaoProduto::montaControles connects txtQuantidade_'s returnPressed to a lambda that calls cmdOk_Click only if cmdOk_->isEnabled(). A layout that switches OK off therefore makes Enter in the quantity a dead key, and the product never reaches the grid. Other screens probably treat Enter in a field as acting whatever the button's state. The pre-sale screen's fiscal document box and grid, and the operadora list, look that way, so this dialog is the odd one out. The fix is to drop the guard and call cmdOk_Click directly. I won't route Enter through the button's click, because that would keep the dependency on its enabled state. Function keys like F3 keep their button check, and the comment should say so.

The existing test FunctionKeysActOnlyWhileTheirButtonIsEnabled presses Return alongside F3, F12 and Escape and expects nothing to happen. I'll move Return after those checks. There it should set gravou() and leave one row in the grid, while F3, F12 and Escape still leave the dialog visible with no rows and no message boxes.